Once `Finalize` has completed a recording, the caller cannot learn what the finished file holds. After a full store, or when an index runs out of room, some chunks are left out, and nothing reports how many. The writer should report, stream by stream, the number of chunks and data bytes that a reader of the completed file will find, through `Writer::Contents()`. The figures must match the reader exactly. Separately, a process killed partway through finalisation can leave a file the reader cannot load. Every stage of that work should leave a file that still loads its whole chunks.

Today `FillOutAVIIndex` parses the file into `FillAVIIndexInfo` and then patches it in place. It writes the last RIFF's size first, then the movi sizes, the main and stream headers, the super indexes, the standard indexes and finally idx1. Within each index it writes the header before the entries. If the process dies between these writes, the file can already claim a size, or super index entries in use, while the data they describe is still zeros. The reader has a fallback: it walks a file whose first RIFF has no size or whose super indexes are still zero. The current order defeats that fallback, because the marks that say "finished" land first.

The fix for the crash window is ordering, not new machinery. I write everything the super indexes point at first: the standard indexes, then idx1, then the movi sizes and the headers. The super indexes come after those. The last RIFF's size is written at the very end. In a single segment that is the first RIFF, the other mark the reader checks. Inside each super index and standard index I seek past the header, write the entries, and only then write the header. Until the header is written, the index reads as a placeholder with no entries in use. I keep `WriteAt` and `WriteEntries` as they are and only change where the writes happen.

For the contents, I could count chunks as the writer emits them. But that count would not reflect what the file keeps after truncation or overflow. The honest source is the parsed `info`, capped the same way the fill functions cap it. I factor out the room calculations, `SuperIndexRoom` and `StandardIndexRoom`, so the fill code and the counting share them. `Listed` then takes the standard indexes that fit in the super index and the entries that fit in each standard index's chunk. It sums the entries and their `dwSize` with the keyframe bit masked off. `StandardIndexRoom` keeps the existing guard for a chunk smaller than its header. `SuperIndexRoom` assumes the indx chunk is at least a header long, and the layout check probably ensures that, so I note the assumption in a comment.

`FillOutAVIIndex` gains an optional `std::vector<StreamContents>*`. It clears and fills that vector only after parsing and the layout check succeed. On `BadLayout`, or on `StreamFailed` before the layout check, it leaves the vector alone, so the Writer has to hold an empty one by default. That way a file the reader refuses yields no contents. I still need to look at how the Writer stores this and exposes `Contents()` after `Finalize`. The header also declares `StreamContents` with `_Chunks` and `_DataBytes`, and for video the chunk count means the frames a reader lists.

I still have to check that the counts agree with the reader when the super index overflows. With a segment limit of 1, every chunk gets its own standard index. There the super index holds 2014 entries, but walking it yields 2013. The contents must report what the reader lists, so I compare them against `NumFrames` rather than assume. A chunk whose data is whole but whose pad byte was cut off still counts as kept. The prefix test's whole-chunk rule should loosen to match.

The tests should pin down several things. In the failing-store cases, at every limit, the contents must equal the reader's `NumFrames` and `TotalBytes` for each stream, or be empty when the reader throws. The super-index-overflow test should get the same check and an explicit count of 2013. The full-store prefix tests, with the in-memory and real files, should compare the contents against the reader too. The new write order needs its own test: cutting the store at each byte of finalisation should leave a file that still loads its whole chunks.